Passing large real arrays, such as arrays of compositions, into a procedure call is slow: packing them takes most of a calculation pass. Packing should read each element's current real value directly and cheaply, with the same results and the same inputs-changed detection as today.

Today `PackRealArray` walks `m_packCursor` one element at a time and calls `Real()` on each element. That call probably goes through a general accessor for every cell, and it runs thousands of times per pass. I will take the start of the run as a local pointer, advance `m_packCursor` by `n` once, and index into it. Each value comes from `element[i]->Current().AsReal()`. The companion work makes `WJValue::AsReal` inline: a real returns `m_real` straight away, and every other kind falls back to `OtherAsReal`. I chose this over a bulk copy because the per-cell comparison has to stay, since it is what sets `changed`.

The results must not change. I still need to check that `Current().AsReal()` always agrees with `Real()`, including for sets and non-real elements. The comparison `!(cell[i] == value)` stays, so a NaN always counts as a change and +0 against -0 does not. The cursor ends at the same place as before. Tests should pin down three things: the packed values, the returned `changed` flag (NaN, signed zero, unchanged arrays), and the cursor position after a real array that sits between other arguments.